When a library call on a slot fails, the caller gets back only a numeric result code. The reason for the failure goes to stderr, or nowhere at all. Callers need a way to ask a slot why its last call failed, in text, with the specific reason the library found. Refusal messages for an EDS file should keep naming the function and the file.

Right now `warnRefused` in the EDS setup prints its own line to stderr with fprintf. The line carries the prefix "ostrel.library: Ostrel_NodeAddWithEds: " and then the path (unless the reason already names it) and the reason. That text never reaches the caller. I want every failure reported through one shared routine in a LastError unit. That routine keeps the reason for the slot so a new `Ostrel_LastErrorText` can return it, and it still writes the warning to stderr. Because the shared routine adds its own prefix, the stderr line will now start with "ostrel: Ostrel_NodeAddWithEds: ". The exact wording of that prefix probably needs checking once the shared routine exists.

The EDS refusal test should pin the new prefix and keep checking that the path and the reason appear and that no PDOs are set up. A separate lifecycle test covers the stored text. It checks the code-number prefix, that the text is truncated to the buffer size, that a success leaves the previous error in place, and that a bad slot, a null buffer or a zero size is rejected without writing to the buffer.